The ZIP reader's header says little about how it behaves. It does not say how large the pieces handed to a sink are, or whether a sink's error comes back unchanged. It does not say what happens with damaged or hostile archives, or whether entries can be read from several threads at once. It also does not give the exact texts of its failure messages. Callers and the new tests need these promises written down so they can rely on them and check them.

Today the header has short comments. Archive::open only says it opens the file and reads the central directory. read_entry says it fails with "a clear text" for an unsupported or encrypted entry, damaged data, or "Invalid checksum". The Sink comment says only that it receives the uncompressed bytes piece by piece and that an error ends the read. The interface itself is fine, so I will leave every signature as it is and change only the comments. The risk is in promising more than the implementation does. I will state that sink chunks are at most 256 KiB and that a sink's Status passes through unchanged. I will state that every offset and size is checked against the file, that decoders use bounded memory, and that read_entry may run concurrently. Each of these still needs a check against the reader's source before I commit to it, especially the thread claim and the chunk cap.

For open, I will document the two failure kinds: the system's text when the file cannot be read, and "Invalid Zip archive: ..." when the file is not a whole archive. For read_entry, errors name the entry and the method, in the form "Damaged data in entry 'NAME' (METHOD): ...". A CRC mismatch gives exactly "Invalid checksum". Tests should pin these exact strings, cover truncated archives, and check that no sink call receives more than 256 KiB.